The screen tests each set up the headless host in their own way. Some use the host fixture, others a separate headless host object. This file installs its own message-box hook, formats each box as "title: text", and drains the message queue with a private loop. Other files repeat much of the same code. When a test fails because a box appeared, it reports only the first box. I want one shared test host that every test file uses. It should record message boxes, reset scene state between tests and pump messages, and a failure should list every box that came up.

The BuiltScreens fixture derives from HostTest in platform/host_fixture.h. In SetUp it calls start with the profile name, then installs a hook through host::SetMessageBoxHook. The hook appends "title: text" strings to a messages vector and answers IDOK. The fixture also has its own pump(), which peeks messages with removal and dispatches everything except WM_QUIT. key() calls pump() after each SendMessage, and tapMiddleOf() calls it once after its two. The other resource tests use a HeadlessHost object with its own messages member. So there are two ways to stand up a host, and each file copies part of the box capture and the pumping. When a test fails on a message box, the streamed text is messages.front(), so if several boxes came up we see only the first.

I am moving this fixture onto the shared support/test_host.h and deriving from testhost::HostTest. That host already records message boxes, so the local hook and the messages vector go away. Boxes now live in the base's boxes member. Each entry is a testhost::Box with a line() for one entry and all() for the whole set. That makes this file the same as the other resource test files, which switch from HeadlessHost to testhost::ScopedHost and check host.boxes the same way. I am not keeping a per-file hook that calls into the shared host. Two hooks would race for the same slot in host::SetMessageBoxHook, and the point is one owner of that state.

The constructor passes ResetSceneState to HostTest. This fixture loads templates and opens message boxes and the input pad, and all of that probably leaves global scene state behind. The shared host should clear it between parameterised runs instead of relying on test order. The other files pass the same function to ScopedHost, so the reset is consistent everywhere. start now takes an options struct, and I set only .profile from GetParam(). The other files set .depth = 32, and I still need to check what this fixture gets when depth is left at its default.

The private pump() is replaced by testhost::Pump(). I want that helper to keep the same behaviour: drain everything queued, skip WM_QUIT instead of ending the loop, and return when the queue is empty. If it handled WM_QUIT differently, key() and tapMiddleOf() could stop early and the arrow-key checks would read stale state.

Several checks change. The emptiness checks now stream boxes.all(), so a failure lists every box. The streamed expression only runs when the check fails, so calling it on an empty set is not an issue. In EveryScreenLoadsAndDrawsWithoutAMessage, the loop goes over Box entries and reports each with m.line() next to the template name. It then clears boxes so the next screen starts clean. That means the shared box list must support iteration and clear(), and line() should keep "title: text" so failure output reads as before.

Tests should pin down a few things. Every parameterised profile still loads at least seven screens with no boxes. The hot-key icons load with no box. The message box and the input pad still come up without reporting a box through the host. I also need a case showing a box raised through the host does land in boxes. Otherwise an empty list would pass these tests for the wrong reason. The MessageLoopTest and the resource tests need the same switch, and I will build them all to confirm nothing still includes the old headers.